When a run finds no sources and destinations, its box only reports that, and the user has to find the settings page on their own. The box should lead straight to that settings page.

Separately, a scheduled run that stops on a question nobody sees should tell the desktop, so the wait does not go unnoticed.

Today SyncCommand's header declares only the cancel and another-run messages. Its signals are the start, progress, finished and historyChanged signals. When a run ends, onRunEnded shows the outcome box with just the message and details, so a NoSets outcome is a dead end. I'll add a static caption for an extra button beside OK. Only the NoSets case gets that action, and it emits a new setsRequested signal. Form1 forwards that signal to open Settings at Sources and Destinations. The action holds a QPointer to the command, so a click after the command is gone does nothing. The message box interface now takes a BoxAction, so the test doubles need updating too. A test should check that only a NoSets box carries the action and that clicking it emits setsRequested.

For questions, GuiSyncHost will signal with a set number counted from 1. SyncCommand looks up the set in m_runSets at setNumber - 1 and re-emits questionAsked with that set and the minute limit (0 means no limit). Form1 posts a replaceable notice only for scheduled runs while the window is hidden.